When a patient is waving money to pay and the figure walks up to her bed holding a drink, the figure hands over the drink instead. The payment is not taken, and the patient is not sent home on that visit. Payment should come first, and the drink should stay in hand for another patient.

Separately, every spot that shows a money caption also credits the money by hand, and each picks its own tint. The amount shown and the amount credited can drift apart, and the colours are inconsistent. Each payment should show and credit one amount together, in a consistent style.

In CPlayerPatientWork::decide, the comfort-item check comes before the giving-money check, and both require atBed(). atBed() in turn needs ctl.arrived. The comfort branch clears arrived and switches phase to kGiveItem. So when the patient's state is kBedGivingMoney and the figure carries a kComfortItemClass entity, the later money branch never sees her at the bed. startLeaving is not called and no kSentHome bonus is rolled. The drink goes to someone who only wanted to pay.

I could reorder the two blocks, but I would rather not. The outbreak and medicine branches above also compete for arrived, and the order carries meaning I don't want to disturb. The narrower fix is a guard on the comfort branch: skip it when the patient's bed state is kBedGivingMoney. The money branch still demands kPhaseInBed and idle, so the guard only matters when the patient could actually pay. I'll leave a comment saying money is taken first. After startLeaving the patient should no longer be a target for the drink, so the item stays in the figure's hand.

The second theme is captions that carry money. In treatOutbreak the fast-service reward shows its caption with p->getFastService() through ctl.caption and kCashTint. It then credits the level separately through CWorldEngine::of and changeMoney. The patient-side code does the same dance with BONUSTEXT and changeMoney(100) or changeMoney(50). I'll route all of these through one call, CCaption::pay, which takes the collection, the level, the position, the label prefix and the amount, and does both jobs. The displayed number and the credited number then cannot diverge. A null level still gets its caption, as before, since the old code only guarded the credit.

Tints become a caption kind instead of raw float arrays, so kCashTint disappears here. The healing-touch caption, which passed nullptr, becomes TCaptionKind::Plain. The chain bonuses repeat the same two lines three times: incRollBonus, then chainCaptions when chain.count > 1. I'll fold that into a controller helper, chainBonus, which takes the bonus kind, position, label and optional caption kind. kSentHome keeps its cash look by passing TCaptionKind::Cash. That helper needs a look in the controller to make sure it still only captions past a chain of one.

Two smaller moves ride along. The "Too late!" check asks ctl.outbreaks.takeMissSince(p, …). Tracking whether an outbreak ended unanswered belongs to the patient, so it becomes p->takeMissedOutbreakSince(gameNow() - kTooLateMs). The patient class needs that method, and the old tracker's users need checking. kArrowID is now wanted by the controller's click filtering, which skips arrows and tutorial bubbles. So the local constant here goes, probably into a shared header, to avoid a duplicate definition.

A test should put an idle figure holding a comfort item at the bed of a patient in bed in kBedGivingMoney. It should assert that startLeaving happened, that the phase did not become kGiveItem, and that the item is still held. It should also check that treating an outbreak in the fast-service case raises the level's money by exactly getFastService, with the caption reading "FAST SERVICE +" followed by that amount. A chain of length one should still roll the bonus without a caption.